The copy-rules test where a run stops because the user may not write the destination only means something when the suite runs as root. Run as an ordinary user, that user owns and can write the destination, so the test no longer checks a refused destination. It should check one either way.

Today ADestinationTheUserMayNotWriteStopsACopyAnywayRun shares only src with nobody and leaves dst as it is. The comment counts on dst being root's own 0755 folder. That holds when the suite runs as root and run_unprivileged probably drops to another user. Run as an ordinary user, though, dst belongs to the runner, so the engine can probably write it and the expected kStopped outcome rests on nothing. I make dst 0555 only when running_as_root() is false. It is the set's own folder, and the run never changes its mode. The root path stays as it was, because there the owner difference already makes dst read-only to the run.

After the lambda I put dst back to 0755 so teardown can clean it up. On the root path, where the mode was never changed, this just sets the 0755 it already had. The checks inside are EXPECT rather than ASSERT, so a failing check still reaches the restore. The test should still show four things: the run ends kStopped, the same box texts appear, the last history entry is "[Cancel] [Manual]", and report.txt still reads "old". A folder-walk test has a related problem. It asserts chown fails off root, and I am changing it so it only runs chown as root.